When a member is admitted for an activity they typed themselves at the terminal, the display still shows the generic "OK|ABILITATO" banner. Operators can't tell that case from an ordinary admission. The display should show "UTENTE|ABILITATO" in that case and leave every other admission unchanged.

In `Rispondi_Verdetto`, any terminal whose type passes `tipoConDisplay` gets "\fOK|ABILITATO" followed by `righeNome(m)`, queued with `kRitardoVerdetto`. The `v.Info` lines and `Info_Ulteriore` are queued after it. Nothing in the verdict records that the admission came from an activity the member chose, so the reply cannot tell the two cases apart. I'm adding a boolean `Altra_Attivita` to `Verdetto`, defaulting to false. It sits just after `Registrato` and `Scelta` and follows the same pattern of flags that the reply reads. The banner becomes a ternary on that flag. Because the default is false, every existing caller keeps the "OK" banner.

The code that sets the flag belongs to the activity-selection verdict path, probably the new `Verdetto_Attivita`. That path fills the verdict from `EsitoAttivita` and needs to be checked so it sets the flag only when the member is actually admitted. Relay handling, the name lines and the info lines stay as they are. A test should check both banners on a display terminal: "UTENTE|ABILITATO" when the flag is set and "OK|ABILITATO" otherwise, each followed by the same name and info lines.